The Win32 test file has picked up the same few snippets copied many times. The show-and-bring-to-front pair is repeated in several form tests. The Alt+D helper rebuilds the keyboard input array that the Shift helper already builds. The long switch that maps the chooser model's keys to Windows keys is hard to check against the Qt test's mapping. The timer-driven modal run of a script is pasted into two chooser tests. This should be tidied up so each piece is written once and the tests read clearly. The tests must still drive the dialogs exactly as they do today.

Today the Win32 tests send input in several places that each rebuild the same plumbing. Every form test that types into the window calls ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow, in that order. KeyWithShift fills four INPUT records: modifier down, key down, key up, modifier up. AltD fills the same four records with VK_MENU in place of VK_SHIFT. PressKey maps each ChooserKeyCode to a virtual key through a switch with a break on every other case, and returns early for Other. Two chooser tests both set seen.chooser, and one of them seen.script too, point the global scriptVisit at seen, start a 60 ms thread timer running PlayScript, call RunModal, kill the timer and clear scriptVisit. None of this is broken, but each copy is a place where one test could drift from the others.

My plan is to add small helpers that keep the behaviour exactly as it is. ShowInFront does the show and foreground calls in the same order and replaces them in the form tests. KeyWith takes the modifier as a parameter and sends the same four-event sequence. KeyWithShift becomes KeyWith(VK_SHIFT, key) and AltD becomes KeyWith(VK_MENU, 'D'), so the Alt path stays byte-for-byte the same input. I prefer a parameter over leaving the Shift version alone, because a second copy of the array code is what went wrong in the first place.

For PressKey I'll swap the switch for a static constexpr table of pairs and a loop. The Qt test is being changed to the same shape, so the two mappings line up row by row and a missing key is easy to spot. The one thing to watch is Other. It has no row, so the loop finds nothing and falls through without pressing anything, which is what the early return did before. I'll add a comment saying so, so that nobody later thinks the missing row is an oversight. Plus still maps to VK_OEM_PLUS, with the note that it is "=" alone and "+" with Shift.

PlayInto takes the chooser, an optional script and the visit record, and returns RunModal's result. It sets and clears scriptVisit around the modal loop and kills the timer afterwards, just as the inline code did. The test that starts on the face never set seen.script before. Passing nullptr there matches that only if ScriptVisit's script member starts out null, which I should check. PlayScript treats a null script as going straight to Enter, and the helper's comment should say that. Callers still own seen, so their later checks on seen.started and seen.start work as before.

There is also a small cleanup in ClosedWhileWritingFinishesTheFace. It keeps the encoded photo in a local that is only used once, so I'll pass it straight to WriteFile. The test that drops a photo still uses its photo local further down, so I'll leave that one as it is.

No new test is needed, since this is a refactor of test code. The proof is that the existing tests pass unchanged. The scripted chooser tests must still get the squares that Replay expects. The Esc/Enter and no-game-folder form tests must still get their input while in front. Whatever uses AltD must still trigger its Alt+D action. If any of these starts failing, the first suspect is the modifier order in KeyWith or a row missing from the key table.